Tests that load a language library to compare messages across languages have no simple way to restore the program's default state afterward. A library loaded in one test stays loaded for every later test in the run. Tests need to use a given library for one scope only, and return to "no library loaded" when that scope ends. The other tests expect no library to be present.

Today the test support has a fixture whose SetUp calls StringTable::LoadLanguageDll("english.dll"). It never unloads anything. That was fine while only English was loaded. The new tests for messages in the language library load "english.dll" and then "japanese.dll" inside helper functions such as MessagesUnder and OpeningUnder, not in a fixture. They need the load to end with the helper. Otherwise a Japanese library would leak into later tests that expect no library.

A fixture does not fit, because a single test switches libraries several times. A small RAII guard does. Its constructor calls LoadLanguageDll(name), and its destructor resets StringTable::LanguageLibrary. I delete copying so the reset cannot run twice. The guard also restores the state when an assertion returns early.

One assumption needs a check. The guard takes "no library loaded" as the prior state, not whatever was loaded before. That probably holds outside the English fixture, but I should not nest the guard inside that fixture.